Every time text is drawn on an image output, it is drawn into the X pixmap and read back again, even when it is exactly the text that was just drawn. Waiting on the X server is the slowest step of a diagram, and diagram after diagram often carries the same task text. A repeat should reuse what was already read back, with no traffic to the server and identical pixels, including when only the colours change. Other glyphs, another font, or the same text cut at a different border must still be drawn fresh and correctly.

Today `draw_text` on an image output always lays the text out into the text pixmap, has the X server draw it, and reads the result back as a snapshot. It then blends the front and back colours into the image using the coverage it read, through `mix`. The readback is a round trip to the server, and nothing stops the same round trip from happening again for a line that was drawn a moment before. With a fixed task caption on every diagram, most of that work is wasted.

The snapshot already lives on a pixbuf, so I can attach to it a note of what it holds: the text box it was read from, and every run and glyph with its font and position. Before drawing, I describe the new layout the same way and compare. If they match, I skip the server and reuse the snapshot. Keying on the string alone is tempting, but it would be wrong. The same string in a bold font, or the same string clipped differently at a border, gives other pixels. Comparing the box, the fonts, glyph ids, advances, offsets and run extents catches all of that without rendering anything. Colours stay out of the key because they are blended afterwards from coverage, so a colour change alone should still be free.

There are a few edge cases. A layout with attributes, or a context carrying a transformation matrix, can draw differently from what its glyphs say, so those always go through the server. Fonts are compared by pointer. That only holds if the noted fonts are referenced while the note lives, so a freed font's address cannot be reused and match by accident. The note therefore takes references and drops them when the snapshot goes. A text cut at the left border sits at another place in the pixmap, and one cut at the right border was only partly read back. Both must change the recorded box, or a later unclipped draw would reuse a truncated snapshot.

In the test file I need a way to tell a reused draw from a real one without relying on timing. Counting requests with `NextRequest` on the default X display before and after `draw_text` does it: a real draw sends requests, and a reused one should send none. That needs `gdk/gdkx.h`, plus `algorithm` for counting black pixels. A helper draws one line on a fresh 240 × 30 image in its own drawing session and returns both the pixels and the request count. A second helper first draws unrelated text so the following draw cannot be reused, which gives me a reference rendering.

The tests should pin down several things. Repeating the sample text sends zero requests and gives pixels equal to the first draw. The first draw actually puts black glyph pixels down, so the comparison is not vacuous. Changing only the colours still sends zero requests and matches a fresh draw in those colours. Then come the misses. The two Cyrillic strings "Мат в 2 хода" and "Мат в 3 хода" have the same length and probably the same box, but one glyph differs, so the second must be redrawn and must not equal the first. The bold font must redraw and differ from the regular one. The text moved to x = −7 must redraw. An unclipped draw at x = 10 after a right-clipped draw at x = 200 must redraw, and every one of these must match its fresh rendering.

Both new tests load their fonts with `font_load` under ASSERT, so a missing font fails loudly rather than silently testing the context font.